Once a run has paused or ended, there is no way to look back at the earlier steps. Users want to step back through the generations or passes a run made, with the charts showing each step exactly as it looked live. The climber engine must be able to resume from a saved point so those steps can be reproduced.

A replay re-makes steps from saved points rather than storing every frame. The idea is to keep a copy of the state's population, climber and random source plus the engine's own per-pass variables. That is enough for a second engine to pick up and make identical passes. The GA engine gets a Save/Restore pair for this, and the climber engine needs the same. Today ClimberEngine::Begin resets everything, so an engine can only start fresh. Its carried state is progress_, remaining_, best_value_, best_x_, the history count and sum, passes_shown_, running_best_, bit_counter_ and evaluations_. Restore must set every one of them.

The header gets a Checkpoint struct holding those fields, Save fills it, and Restore copies it back in place of Begin. Nothing is recomputed, because the state supplies the rest. If any field is missed, replayed passes drift from the live ones. bit_counter_ and the history sum are the easy ones to miss. A test should save mid-run, copy the state, restore on a second engine, and check that both engines produce identical passes and evaluation counts.